Application extension blocks are read twice over: the record reader parses them, while the extension items in the document layer peek at the stream by hand to choose a class and then read the block again. The two paths can disagree on warnings, premature ends and which class a block gets. An identity registered for the looping class should be read as a looping block, with its loop count and buffering size and the same strictness as the Netscape block. A block with a 10-byte head should still read as an unknown application block, and its bytes should be kept exactly.

Today `ReadExtension` handles the 0xFF label by reading the first sub-block as the identity head. It warns, or raises in strict mode, when the head is missing or shorter than 10. When `IsLoopIdentity` matches, it walks the remaining sub-blocks inline: the low three bits of the first byte select loop count (kind 1, needs 3 bytes) or buffer size (kind 2, needs 5 bytes). A sub-block that is too short raises "Invalid GIF data" in strict mode and is skipped otherwise. All of this lives inside the reader, so a caller that wants the same decoding for another identity cannot reach it.

I want the document-side extension reading to go through `GIFRecordReader`. To do that, the caller needs two things the reader keeps to itself. The first is the length of the application head, because that length separates a 10-byte head from an 11-byte one when choosing a class. The second is the loop sub-block decoding, because an identity registered for `TGIFAppExtNSLoop` is probably not matched by `IsLoopIdentity`, so the reader hands it back as an ordinary application record. I could make the reader consult the registry, but the registry belongs to the document layer. Exposing the decoding as a free function that takes a span keeps the reader independent and leaves one definition of the format.

The function returns true for an empty span, since it has no kind byte to read. It returns false and leaves `loop` untouched when the span is shorter than its kind needs, and the strict raise stays at the call site. Lenient reading therefore behaves as before: the short sub-block is skipped. Unknown kinds need 0 bytes and set nothing. For the head length, I reset it to 0 when the case begins, so a failed first read reports 0. I record the length before the "< 10" check, so a short head still reports what it had.

Tests should pin down the following. A registered identity is classed as looping and reads its count. A 10-byte head whose following length byte would complete that identity still reads as unknown. An unknown block writes back byte for byte. A registered identity with a too-short kind-1 sub-block raises "Invalid GIF data" in strict reading, just as the Netscape block already does.